Interactive chatsim sends its "2000 NULL" keep-alive on a fixed one-minute interval, and nobody can change that. An end-to-end test therefore can't show cheaply that a quiet bot keeps its session past its 180-second silence limit. The interval should be configurable, for example with `--keep-alive 1`, and should still default to 60 seconds.

Today `keep_alive()` does nothing until `next_keep_alive_` is reached. At that point it sends `kKeepAliveLine`, skipping the very first arming while the deadline is still default-constructed, and then rearms to now plus the constant `kKeepAliveInterval` of 60 seconds. `send_line` rearms the same way after every successful line, so any traffic to the bot pushes the null event back. Because the interval is a compile-time constant, a test would have to sit through minutes of real time. I'd rather make it a `keep_alive_seconds` field in `InteractiveOptions`, defaulting to 60, than let a test redefine the constant.

Both rearm points should compute the deadline through `deadline_after`, so the two stay consistent. I still need to check that `deadline_after` accepts fractional seconds, and what it does with zero or a negative value. The chatsim command line also has to parse `--keep-alive` into the option, probably with the same validation the other numeric arguments get. The end-to-end test should use `--keep-alive 1` and run the bot's clock ten times faster. It should show `<< 2000 NULL` in the output, no second connection, no "the bot closed connection", and the bot still running after 22 real seconds.